Two routines that reparse text, one for a whole run and one for a window inside a run, each carry their own copy of the loop that writes a fresh parse from the scratch space back into the per-position piece lengths, piece phrases and phrase-use lists. The copies are identical apart from their bounds, so any fix or tweak to how a parse is recorded has to be made twice and can drift. I want that recording logic to live in one place, with both reparse paths producing exactly the same state as they do today.

Right now `reparse` takes a run's span, calls `parse_run` with the kept-phrase filter, then clears `piece_length` over begin..end. It walks the scratch lengths, and at each piece start it stores the length and the phrase id. The phrase id comes from `phrase_at` when the length is greater than 1, otherwise `kNoPhrase`. It calls `note_use` for multi-character pieces and finally adjusts `stream_codes` and `run_codes`. `reparse_window` does the same walk over window.begin..window.end. Its only difference is how it computes the code-count growth: it subtracts `codes_between` for the window and credits the run that `run_of` names at window.begin. The walk itself is duplicated character for character apart from its bounds.

I'll pull that walk into a small helper that takes state plus begin and end, and have both callers invoke it right after `parse_run`. Bounds are the natural parameters because the scratch is indexed relative to begin (`at - begin`) and everything else is absolute. I considered folding the whole parse-and-store sequence into the helper, including `parse_run`. But the two callers account for codes differently: one replaces the run's total, the other applies a delta. So keeping the code bookkeeping in each caller and sharing only the store step fits better.

Ordering matters. The helper relies on `state.scratch` holding the parse of exactly begin..end, so it must run after `parse_run` and before anything else touches scratch. The clearing `std::fill` stays inside the helper, so stale lengths between new piece starts are still zeroed. The helper does nothing to remove old entries from `phrase_uses`. That is unchanged from today, so whatever cleanup happens elsewhere still applies. No other call sites should need changing, though it's worth a quick look for any third copy of this loop elsewhere.

For tests, reparsing a full run and reparsing a window should leave `piece_length`, `piece_phrase`, `phrase_uses`, `stream_codes` and `run_codes` identical to before. A window that starts partway into a run is the case to check, since the relative scratch indexing is where an off-by-begin mistake would show.